Pose estimation always fits the focal length along with the pose. Users with a calibrated camera, whose focal length in pixels (or field of view) is already known, cannot hold it fixed. They want a pose-only estimate with the same input and failure contract, and it must not allocate per frame.

Right now estimateCameraPose does everything inline. It checks that there are at least 6 correspondences, that the arrays exist and that every model point and image (u, v) is finite. Then it runs the linear stage and does the Levenberg–Marquardt loop from the linear camera's centre and ground look-at point. The new held-focal-length entry point needs the same input validation, and probably the same free refinement as a starting point. So I am pulling the validation out into usableCorrespondences and the loop out into refineFreePose, both declared in the pose_internal header. Copying them into the second entry point would let the two drift apart.

While extracting the loop I also tighten its exit. refineFreePose returns 0 and writes nothing when the start or the result is not finite, including a non-finite previousChiSquare. Before, the parameters were converted to a pose without that check. Tests should cover non-finite and too-few inputs, a camera parallel to the ground, and zero allocations for the held-focal path with 100 points.